Several parts of the code base each keep their own private copy of ASCII character helpers, such as hex-digit decoding. The hex decoding in the crypto code is one of them. These copies repeat each other and have already drifted apart in small ways. The crypto hex decoding should use the project's one shared set of text helpers, and its accepted input and error messages should stay exactly as they are. A comment that explains the error format by pointing at another language's formatting verb should instead describe the format directly.

HexDecode currently uses a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decoder checks each value for a negative result before it reports the offending byte through InvalidByte. The same helper also checks the last byte of an odd-length string. In that case a bad final byte gets the InvalidByte error, and a valid one gets "encoding/hex: odd length hex string". Other modules are moving to the shared helpers in base/text.h. The plan is to do the same here: drop the local copy, include that header and call text::HexValue.

The risk is in the contract. The URL code's old Unhex and the host-name HexVal had no -1 case, because their callers checked IsHex first. HexDecode has no such check and depends on the negative return. Before relying on text::HexValue, I need to check that it returns a negative value for non-hex bytes and still accepts both letter cases. Its parameter type also needs a look, since I pass unsigned char. The comment above InvalidByte should describe the "U+0067 'g'" form itself instead of naming Go's %#U. Tests should pin down mixed-case input, a bad byte in either position of a pair (including bytes of 0x80 and above), and both odd-length outcomes.